The FTP client trusts the server too far. A listing can run to any length. A download whose size the server never gives has no limit at all. A reply that turns up while no command is waiting can be taken as the answer to the next command. A download's temporary file can fail just because the target's name is already long.

I want every input from the server bounded, with clear failure messages. Late replies should be ignored, and a late "421" should close the connection. The status texts should name each operation code from a single source.

Today the header declares `FtpOperation` with only the codes the client reports: 0 to 5 and 8. The file that builds status texts keeps its own table of fifteen names, guarded by a hard-coded `code > 14` check. The two lists can drift apart unnoticed. I want one list of operations that produces both the `ftp<Name>` constants and their names. An X-macro does that with little ceremony. It gives `ftpOperationCount` for free, so the name table can be checked with a `static_assert` against the enum. `FtpOperationName` then returns a `string_view` and is empty for a code outside the range. The status-text helper just wraps it.

On the download side, `MostBytes` returns -1 when no size was given, meaning no bound, so a server that never stops sending fills the disk. I want a bound in that case too: `UnsizedDownloadLimit`, defaulting to the largest file the monitor loads. Passing it fails with "Download of <name> stopped: more than <n> bytes". It is a public member so tests can lower it instead of streaming megabytes.

Listings are the same problem in another shape: lines, total bytes and the length of a single line are all unbounded now. A `Listing` member of type `ListingBounds` carries those three limits. This means including the parser header here instead of only forward-declaring `FtpReplyReader`, since the bounds type and the default download limit probably live there. When a listing passes a bound, the data connection closes first. The lines already passed to OnListItem stay reported. Then come the usual failure events and an FtpError whose text names which bound was passed.

The control connection needs bounds too. A reply that is too long gets its own message. The socket's read buffer is capped so that a flooding server is slowed down in kernel buffers rather than copied into memory. The subtler issue is a reply that arrives when nothing is outstanding. At present such a reply could be read as the answer to whatever command goes out next, which shifts every later answer by one. I'll add an `Answered()` step. Once a command has its answer, later replies are dropped until the next command is sent. A "421" among them still means the server is closing, so that one closes the connection and raises OnDisconnect instead of being silently discarded.

The temporary file of a download is currently built from the whole target name plus ".pid-serial.part". For a long target name that can exceed the filesystem's name limit. I'll build a short name of our own in the target's folder, still including the process number so two programs' downloads don't collide. The header should also promise that nothing of a failed download remains on disk. Names are now described as raw server bytes in whatever encoding, shown readably in messages, instead of Windows-1252.

Tests should pin the following:
- A listing stopped at each of the three bounds, with the exact texts, after the earlier lines were reported.
- An unsized download stopping past the lowered limit. This sits alongside the existing cases of a download ending at its stated size and one ending at a full disk.
- A stray reply that does not become the next command's answer.
- A stray "421" that disconnects.
- `FtpOperationName` agreeing with the old fifteen names and returning empty outside 0 to 14.
- No leftover temporary file after a failure.